When a device is removed while overlapped requests are still being issued on one of its open files, a request that arrives at just the wrong moment can end up pending for ever. Its event is never signalled, and whoever waits on it hangs. Every request that meets a removal should end one of two ways: it fails at once with ERROR_DEVICE_NOT_CONNECTED, or it is accepted as pending and then ended by the removal with that same error. This matters because a stuck request cannot be told apart from a slow device, and it blocks shutdown and detach handling.

Removal already ends the requests that are pending when it runs, and requests made after it are refused; an existing test covers both. What it does not cover is a request that starts while the removal is in progress. My guess is that the request checks whether the device is still there, the removal then marks it gone and drains the pending list, and only afterwards does the request add itself to that list. Nothing will ever end it. The file's own lock, which other callers such as IsValid also take, probably widens the window: the two sides meet there and interleave. I need to trace the real locking in the device file and the namespace removal to confirm this.

The fix I want makes "check that the device is present, then queue the request" and "mark the device removed, then end everything queued" exclusive with each other. Either the request sees the removal and is refused, or its record is already queued when the drain runs. I prefer that to making the removal drain repeatedly or retry after a delay. A retry only narrows the window and never closes it.

For the test, I register a scripted device under a dedicated name and open it overlapped. One thread spins on IsValid to keep the file's lock busy, and another removes the device. Meanwhile the main thread issues reads, each with its own record, until one is refused. That refusal must carry ERROR_DEVICE_NOT_CONNECTED. Every earlier read must then be signalled within a bounded wait, and its GetResult must fail with the same error. The whole thing runs for many rounds so that the interleavings vary, and a read that is never signalled reports the round it happened in.